When a re-zip applies its removal filters, deleting the matching files from the extraction folder blocks the window. A single large file, or thousands of small ones, takes long enough that the UI freezes noticeably. The window should keep responding while these files are removed.

Today removeMatching lists the top-level entries of the folder. It returns early when there is only one entry. Otherwise it deletes each matching entry, by calling platform::deleteFile, unless it is a directory that is not a symlink, and nothing runs window messages meanwhile. RezipBatch::rezipEntry calls it once per filter, straight from the batch loop, so the UI stalls for as long as the unlinks take.

I'll give removeMatching a pump callback, a std::function<void()>, and have the header include <functional>. Inside the loop, a MessagePace paces the calls so that the pump is not invoked for every entry. The same pump also goes to deleteFile, because one huge unlink is probably the long case. That needs deleteFile to accept a pump, which I still have to check. The callback stays optional: an empty pump skips the loop's call.

RezipBatch passes a lambda that calls host_.pumpMessages(). A test should confirm that filtering still keeps the single-entry folder and folders that match, and that the pump is called during a large removal.